The outline reader's refusal tests declare their own little case type, a name paired with a text plus a printer for it. That is probably the same shape other reader tests use for inputs that must be rejected. Keeping a private copy here means two definitions of one idea that can drift apart, and a reader of the suite has to check whether they differ. I want these refusal cases to use the shared case type for unreadable input. Every case, its name and its text should stay the same, and so should the generated test names and the JsonError expectation.

Today the anonymous namespace of this test file defines NotTheForm, a struct holding a const char* name and a std::string_view text. It comes with a PrintTo overload that writes only the name, so gtest failure messages show something readable instead of raw bytes. OutlineJsonReaderRefusesTest is a TestWithParam over that struct. Its single test expects ParseOutlineJson(GetParam().text) to throw JsonError. The instantiation NotQelOutlinesForm lists every variant: bad final line endings, wrong document shape, misnamed or extra members, wrong value kinds at item level, and a caption outside Windows-1252. Its name generator turns param.name into the test's suffix.

The need is duplication, not a behaviour bug. A case type for "text the reader must refuse, with a label" is generic. It is probably already declared, or about to be declared, in a shared test header as Unreadable, for use by other reader tests such as the plain JSON one. I still need to confirm that header and that this file includes it. Keeping a local twin means two PrintTo overloads and two structs with the same meaning. If one gains a member or changes how it prints, the suites quietly diverge.

So I retarget the fixture's parameter type to Unreadable. I drop the local struct and its PrintTo, rewrite every aggregate initializer to construct Unreadable, and change the TestParamInfo type in the naming lambda to match. I could leave NotTheForm as an alias of Unreadable to keep the diff small. But that keeps a second name for one thing, which is the very split I want gone, and the rename is mechanical anyway. The comment above the fixture still explains why these texts are refused, so it stays.

This only works if Unreadable really matches what the cases need. It must be an aggregate whose first member converts to the name string and whose second member accepts the literals as they are written: raw strings, concatenated pieces ending in "\n", and the empty string. The body reads GetParam().text and the lambda reads param.param.name, so those member names must match exactly. I also need a PrintTo for Unreadable that gtest finds through argument-dependent lookup. It should live in the same namespace as the type, probably qel::test, or failure output falls back to a byte dump. If the shared type stores text as std::string rather than string_view, the embedded "\xC4\x80" bytes still survive, because none of the literals contains a NUL.

I need to watch the edge cases around names and bytes. Test names must stay unique and valid identifiers, and since I keep every name string the same, the generated names should not change. The CaptionNotWindows1252 text holds raw UTF-8 bytes, and the case must keep refusing for the code-page reason, not because of some conversion in the new type. The Empty case passes "", and a string_view or string built from that is fine. Line wrapping of the long initializers may shift after the rename, but the content does not.

There is no new behaviour to test. What must hold is that the suite compiles, that it still instantiates the same set of cases with the same names, and that each one still throws JsonError. I will check that the list of case names is unchanged and that a deliberately failing case prints its name through the shared PrintTo. I also need to make sure no other file in this namespace still depends on a NotTheForm name.